The benchmark program that fills a scene with sixty cabinets still uses the old `LoadMaket` entry point and a scene that is tied only to the session. Loading is moving to scenes backed by the opened catalogue database. The program should follow that change so it keeps building and measures what the real app does.

Right now this program opens a temporary demo base with `app::OpenDataBase()` and clears the global `scene`. It then loads cabinets in a loop with `geometry::LoadMaket(scene, obj, x, 0, z, 0, 0)`, checking the bool it returns. Loading now needs the scene to know which database and session to read from, and the call that replaces it takes the placement as one braced group and returns a result checked with `.ok()`. So I build a `scene::Workspace` from `*app::OpenedDataBase()` and `app::session()`, and attach it with `scene.setWorkspace(&workspace)` straight after the database opens and before `ClearScene`.

The `scene` here is a global, so I attach the workspace to it rather than making a new `Scene(workspace)` as the local-scene tools do. The workspace is a local in `main`, so it lives through the loop. A bad object number still takes the error path, which closes the database and exits with 1. The check that matters is that all sixty cabinets still load and that `SceneCount` grows as before.